A keyword search across the file base is slower than it should be on large databases. Every area opens its header and description files by full path, so the same database directories are looked up again for each area. The quick keyword test also starts a fresh byte search for every description, although most descriptions do not contain the keyword's first letter at all. The search should do less repeated work in both places. Results must stay exactly the same, including files created mid-scan, missing areas, and descriptions that cross a read window.

Today `OpenHeaderFile` and `OpenDescriptionFile` build a path from the file base directory, the "HDR" or "TXT" subdirectory and `FileDatabaseName`, and open it. A scan that walks area after area therefore resolves both subdirectories once per area. `DescriptionMayContain` works on the description file's window, which `FillWindow` loads from an offset. When the description's terminating zero lies inside the window, it calls `MayContainWithin(begin, zero, upperText)`. That function uses `memchr` through `Find` to look for the keyword's first letter in upper and lower case, checks each candidate with `TextAt`, and moves on. Each description gets its own short searches. Because most descriptions lack the letter, most of those searches return nothing and are wasted.

For the directories, I want a small holder with two `platform::dosfs::Directory` handles, for headers and descriptions. It is opened once per scan and closed at the end, and there are overloads of the two open functions that open the file name relative to it through `OpenReadIn`. Only the directories are held. Each file name is still looked up at every open, so files created after the directories were opened are found, and a missing area still fails. I keep the path-based overloads because other callers and tests use them. The scan loop probably has to switch to the new overloads, and I still need to check where it opens its files. The description overload resets `WindowStart` and `WindowLength` the same way the path version presumably does.

For the keyword test, I could cache a whole table of letter positions per window. That is more than needed. Instead I remember, for each of the two letter cases, the last search: which byte it was, the position `From` where it started, and where it stopped, `At`. `At` is either the byte's position or the window's end. The byte is known not to occur in [From, At). So a query for the same byte starting at any position in [From, At] can return `At` without searching. I search to the end of the window, not just to the description's zero. The next descriptions, which mostly come in file order, then pass over the same stretch for free. If the remembered hit lies past this description's end, `MayContainWithin` sees `at >= end` and answers false.

The remembered positions are only valid for the current window contents, so `FillWindow` must reset both slots whenever it reloads. Queries out of order are handled by the `at < From` and `at > At` checks, which force a fresh search. When the first character is not a letter, `low == up`, and I set the lower-case candidate to `end` so that `std::min` always picks the upper one. The loop then needs no null pointers. It ends when the nearest candidate reaches `end`, which replaces the old fall-through `return false`.

The state goes in `DescriptionFile` as `Seen[2]`, with `Byte` starting at -1 so that no real byte matches it at first. `MayContainWithin` then takes the file by non-const reference.

For tests, one case opens the held directories, creates a second header afterwards, and checks that both areas read correctly. It also checks that a missing area and a missing description fail, and that closing sets both `fd` to -1. Another case builds more than three windows of random descriptions from words like "quick", "QUAY", "q" and "DOS". It asks about them in file order and in shuffled order, and each answer must never miss what the upper-cased, blank-joined lines contain.